Opening the gateway Wi-Fi setup screen once BLE provisioning completes is done by instantiating a storyboard scene by its string identifier. That step also sets up presentation and pushes onto the navigation stack, and it is copy-pasted across several controllers. The gateway being provisioned is never handed to the next screen. Screen transitions in the setup flow should go through one shared place. The next screen should receive the gateway it needs, and this controller should no longer register itself as a main-storyboard scene.

Today provisioningCompleted in AssociateGatewayBLEViewController returns early if there is no presenter or gatewayDeviceList is empty. It then asks Storyboard::main() for "AddNewWiFiDeviceViewController" and bails if either that screen or the navigation controller is missing. It marks the screen OverFullScreen, unhides the navigation bar and pushes without animation. Nothing links the new screen to the gateway just provisioned, so it would have to find that context some other way. GatewayStatusViewController repeats this block almost word for word. Zone, DeviceList and Place controllers have the same kind of string-keyed lookups. I'd rather route all of them through a single set of helpers in screens/SetupScreens.hpp than patch each copy. Here that means calling setup_screens::openGatewayWifiSetup(self, self.presenter->gateway) after setNavigationBarHidden. I also drop the RAZAD_MAIN_SCENE registration, as the sibling controllers do.

Edge cases: the helper now owns the nil-navigation and presentation-style handling, and that behaviour still needs a look. presenter->gateway may be null even when the list is non-empty, and I should check how the helper treats that. A test should check that completion with a non-empty list opens Wi-Fi setup with the presenter's gateway. It should also check that an empty list or missing presenter opens nothing.